The test helpers that compare harness output both need to recognise a "#line" directive that leads back into the output file itself. Today as_part_sees and self_lines_wrong each spell out that test by hand: the same quoted-path string and the same prefix, length and suffix checks, once as a match and once negated. The two copies can drift apart, and a later fix to one would silently leave the other behind. One shared notion of "leads back into this output" is wanted, with the behaviour of both helpers unchanged.

Both functions build the string "\"<DIR>/" + name + "\"" and then ask the same question of a line. The line must start with "#line ", be longer than that quoted path, and end with it. as_part_sees rewrites such a line to "#line <N>" followed by the path. self_lines_wrong checks the inverse condition and skips when it fails, then compares std::atol of the text after the six-character prefix with i + 2. The negated copy is the risky one. Its "<=" and "!=" have to mirror the ">" and "==" exactly, and nothing enforces that.

I am pulling the test into a small predicate, leads_back_into(line, name), that builds the quoted path itself and returns the conjunction. as_part_sees then replaces a matching line with "#line <N> \"<DIR>/" + name + "\"", the same text as before. self_lines_wrong folds the skip and the number check into one condition: it reports the first line that leads back and does not carry i + 2. It still reports it as "line " plus i + 1 and the line text, and it still returns an empty string otherwise. I prefer a plain function over a lambda or a precomputed struct because both callers live at file scope and take the name and the text.

Edge cases keep their meaning. A directive whose length equals the quoted path fails the strict length check. A directive pointing at another file does not match, and an empty text yields no lines. Existing tests of both helpers should pass unchanged. It is worth pinning down that a directive naming a different file is neither rewritten nor reported, and that a wrong number on a self directive is reported with its one-based position.